Grey frames that carry both a Modality rescale (slope and intercept) and a VOI LUT render wrongly today. The VOI LUT is indexed with the raw stored pixel value. PS3.3 expects the LUT's input to be the modality value, which is the stored value after rescale. A CT image whose LUT is built for Hounsfield units therefore comes out with the wrong greys and does not match DCMTK's dcm2pnm. The VOI LUT path should feed rescaled values into the LUT, so that such files render as DCMTK renders them.

In RenderVoi, each pixel goes through VoiValues. It loads the stored Sample and subtracts voiFirstMapped, then clamps the result into 0..lastEntry to pick an entry. The entry is clamped to the output range and looked up in the grey table. Nothing in that chain applies m_RescaleSlope or m_RescaleIntercept. When a file has a rescale, every lookup therefore lands at an offset and scale from where the LUT's first mapped value assumes. For example, a CT stored 7 with intercept -1024 should be the modality value -1017 and land on entry 7.

I'll put a small modality step before the index computation. When m_RescalePresent is set, it computes stored * slope + intercept in double and cuts the result toward zero with the CutTowardZero helper beside Saturate32. That helper clamps to ±2^62 and maps NaN to 0, which keeps the later subtraction of firstMapped clear of overflow. When no rescale is present the stored value passes straight through, so files without a rescale behave as before. A slope of 0 is treated as 1, because a zero slope would collapse every pixel to the intercept. It is probably malformed data rather than intent. Doing this per pixel inside the functor is simpler than building a rescaled copy of the frame. Folding the rescale into the entry indices is no better, because a non-integer slope makes that mapping non-linear.

The index clamp stays as it is, so modality values outside the LUT still saturate to the first or last entry. A test should compare a CT fixture that has a negative intercept and a VOI LUT against dcm2pnm with +Wl 1, at zero tolerance.